The wait a crashing thread gives the main thread before a reporter thread takes over is set by a separate setter. Installing the handlers does not fix it. It should be given when the handlers are installed, with a default, so start-up code and tests state it in one place.

Right now InstallUncaughtExceptionHandler takes no arguments. The main-thread wait lives in gMainThreadWait and can only be changed through VDUncaughtExceptionHandler::setMainThreadWait, which clamps negatives to 0. This makes the wait a separate global that anyone can change at any time. The death test has to call the setter before install() to get its 0.2 seconds. I'd rather make the wait part of installation. InstallUncaughtExceptionHandler takes a mainThreadWait, does the same clamping to 0, and stores it before rememberMainThread. The declaration moves below the class so its default can be VDUncaughtExceptionHandler::kDefaultMainThreadWait. The setter goes away, and mainThreadWait() stays as the reader.

Elsewhere, CrashCatcherInstallerImpl has to carry a mainThreadWait_ and pass it on. The header comments should say the wait is given at installation, and that installing again changes the handlers and the wait. The test helper install() should take the wait. Tests should pin down that install(0.2) still makes the report elsewhere when the main thread is stuck. Probably a negative wait should also read back as 0.